When a spider run finishes or is stopped, the status strip should already show the run's summary (accepted, refused by the rules, failed) by the time the end-of-run message box appears. A run refused by the input checks should leave the previous status text alone. Save Run Report should write the last run's CSV, or say "No spider run to report on!" if there was no run. The CSV should quote any field that holds a quote or a comma, the reason column included. This behaviour needs tests so that a regression shows up.

The current RunReport test builds a report of four judged URLs and checks the summary line and each CSV row. Its second URL holds both a double quote and a comma. That proves the field gets quoted, but not which character triggers it. The reason column is only tested with a CR/LF that turns into two spaces, never with a character that forces quoting. A writer that quoted URLs but left reasons bare would still pass.

I'll split the two triggers. The URL keeps only the embedded quotes, so row 2 must still open with a quoted URL and doubled quotes inside. The DNS failure's reason becomes "Host\r\nnot found, x", so row 3 must end in a quoted reason in which the line break is still two spaces. The leading apostrophe that keeps the "=cmd…" URL from being read as a formula stays in that same row. The summary line does not change, because the outcomes are the same as before.

The larger gap is the path from a real run to the status strip and on to the saved file. I'll add a table-driven test with three rows, each in its own TestWindow. The response handler is attached, and List1 holds three example URLs. The fake transfer control answers the first with a "Cheap flights" page, the second with a 404, and the third with a "Cheap hotels" page. With the filter "flights -hotels", the completed row should give 1 accepted, 1 refused by the rules and 1 failed (1 HTTP status), out of 3. The stopped row uses a filter of a single space, which keeps every title. An onPump hook calls mnuStopAll_Click once List5 holds one entry, so the summary should read 1 of 3, with 1 accepted and 0 of the rest. The refused row leaves the filter empty so the input checks turn the run down. The caption I set beforehand, "last run", should then survive.

The timing matters, not just the final caption. The onMessage hook records labelStatus's caption at the moment the end message is shown. I then check that value and the caption after Command3_Click returns. If the summary were only set after the message box closed, the first check would fail. For the refused row the message is the refusal, and the caption at that point should still be "last run".

Next the test clears the recorded messages and runs mnuSaveRunReport_Click through the window's dialog helper with a chosen path. When a run happened, the first message should be "File <path> saved!". The file's bytes should equal runReport.csvText() as UTF-8, and the dialog's filter should be "CSV (*.csv)|*.csv". When no run happened, the message should be "No spider run to report on!" and nothing should be written. I compare the read bytes against an empty value, which assumes that reading a missing file gives back nothing. That helper still needs a look. The "ran" flag comes from whether the filter string is empty, which ties the expectation to the table itself and not to a separate field.

The file needs more includes: the small handlers (Command3_Click and the stop handler), the response handler, spider_run, the header that declares the save handler, the fixtures for readFileBytes, the spider site page builder, and the test window. Each row builds a fresh window, so no report or caption carries over from one row to the next, and the refused row really begins with no run behind it.